The JSON listing of offered rules leaves out each rule's custom message. That means scripts and tools reading that output can't see the messages that administrators have set up in the connected database. I want each rule entry in the JSON output to carry its custom message as a "customMessage" field. The field should be empty when no message exists or no database is connected.

Right now the JSON branch of RunRules walks the ListedRule entries from ListOfferedRules. For each one it emits helpId, name, displayName, category, module, criticality and severity, and nothing about custom messages. The GUI side is gaining in-place editing of custom messages stored through the database collector, so the command-line listing should report the same data. I'll fetch the collector once, before the loop, via vtr_db::VTRDataHelper::getInstance()->GetCollector(). Then for each rule I'll ask GetCustomMessage with the rule's help id, name and category, filling a local QString.

The collector can be null when no database is connected. In that case I skip the lookup and emit an empty string rather than leaving the key out, so consumers always see the same shape. I'm ignoring the lookup's return value because a failed lookup should also fall back to an empty message. A test should check that every JSON object has a customMessage key, that it is empty with no collector, and that it carries the stored text when a database holds a message for that rule. The non-JSON output stays as it is.